Refreshing the serial ports is slow. Each refresh scans the device folder once for every port number, and it also looks up facts about every device, even when nobody is asking for port descriptions. Start-up pays this cost. Refresh should be cheap, and the device facts should be gathered only once a description is actually needed, such as when the port menu is shown.

Right now `Refresh` clears `devices_` and calls `map_.DevicePath(number)` for each number from `PortMap::kFirstPort` to `kLastPort`. According to its own comment, `DevicePath` looks at the device folder every time, so one refresh scans the folder once per port. `Refresh` then calls `LookUpDevices` on the whole list straight away. I plan to give `PortMap` a `DevicePaths()` that reads the folder once. On Windows it builds the defaults as COMn, and it applies overrides the same way `DevicePath` does. `Refresh` will store that list and clear `facts_`.

`DescribePort` then fills `facts_` on first use whenever its size differs from `devices_`. That means `facts_` has to become mutable, because `DescribePort` is const. I should check that `SetDevice` and any other code that reads `facts_` still keep the two lists aligned, or that they hit the same lazy path. Out-of-range numbers still return empty before any lookup happens. Tests should pin down three things: `Refresh` makes no lookup, the first `DescribePort` makes exactly one, and `DevicePaths()` matches `DevicePath(n)` for each number, including overrides.